The chip list window does not show the device database as it is when the window opens. After devices.dat is replaced or edited, a newly opened chip list should list the chips now in that file, not the ones read earlier.

The existing test opens Tfzuvcchips, checks the listed chips and that a double click launches the editor on the header. What I need to confirm is how the window gets its chips. It probably keeps a database loaded once for the whole process, so a second window shows the earlier contents. I would rather have each window read devices.dat when it is built than add a reload command that callers must remember. The database is small, and anything else that shares that cached copy still needs a look, so it does not go stale either.

The test belongs at the end of the current case, after the first window is used. There I save a fresh database under utils/devices.dat holding only PIC18F452 (Pic18), with a "WDT" fuse list so the fixture is valid. Then I open a second Tfzuvcchips and check two things: the list box has exactly one row, and that row's first tab-separated column reads PIC18F452. A count of one rules out old entries being merged with the new one.